Under AddressSanitizer, the HEIF test that decodes an upright image with a colour profile is reported as leaking. The leak comes from the HEVC encoder (libx265) that the test uses to build its HEIC fixture, and not from our decoder. This noise makes the sanitized test run fail or hides real leaks. The wanted outcome is a sanitized run that stays clean for this test while it still checks the same things: a 64 x 32 image, decoded upright, with its profile. The test should still skip when libheif has no HEVC encoder.

Today the test TEST(Heif, DecodesUprightWithProfile) does everything in one body. It allocates a heif_context, asks for an HEVC encoder, fills a 64 x 32 RGB image with orange on the left and blue on the right, attaches a 128-byte profile, encodes it, writes it to a scratch file, reads the file back and decodes it. When run under ASan, libx265 keeps one block alive for the whole process. LeakSanitizer reports that block at exit even though it is not ours.

My fix is to move the fixture-building part into a helper, heicFile(icc), which returns the encoded bytes. Inside it I put an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ and with sanitizer/lsan_interface.h included under the same guard. Every allocation made while the disabler is live is ignored by the leak checker. The scope is the whole helper, which ends before the decode, so the decode path stays fully checked. A global suppression file or an LSAN_OPTIONS entry would also work, but it lives outside the source and could hide leaks in our own libheif use. A scoped disabler keeps the exemption next to the code that needs it. The __SANITIZE_ADDRESS__ macro is what GCC defines; Clang may need __has_feature(address_sanitizer) instead, and that is worth a check.

Pulling the code into a helper means the GTEST_SKIP and ASSERT_EQ calls no longer fit. GTEST_SKIP and ASSERT only work by returning from a void function. So the helper returns an empty Bytes when no HEVC encoder is found, and the test skips on file.empty(). The encode and write checks become EXPECT_EQ. If either one fails, the failure is still recorded. The file that gets read may then be empty, in which case the test skips, or wrong, and the decode assertion afterwards will catch that. The scratch file is removed inside the helper after it is read, so cleanup happens even when decoding fails later.

The test itself should keep pinning the same outcome: decode returns an image, the raster is 64 by 32, and the rest of the existing upright and profile checks apply to the icc bytes passed in. The main thing to confirm is that a sanitized run reports no leak, and that a build without an encoder still skips instead of failing.